The comment on ConvertBatch no longer matches what it promises. It does not say that at most `maxRunning` workers run at once, or in what order they start. It also does not say that destinations stay unique even when sources or destinations are spelled differently. Callers need the contract stated accurately.

Today the comment says that destinations are unique within the batch and never one of the sources, and that they sit below the WAV folder in the source's subfolder. It covers skipping existing files, creating folders and stopping on interruption, but it never mentions `maxRunning`, even though that parameter bounds concurrency. The caller in main is also moving its processor-count fallback to `CoreBudget::ProcessorCount`, so the default for `maxRunning` probably now comes from a shared place. I rewrite the comment rather than leave the reader to guess. It will say that naming goes through the job engine, that uniqueness covers sources and destinations however their paths are spelled, and that workers run at most `maxRunning` at once, in list order. The interruption wording stays as it is.

Whether the implementation really compares paths independent of spelling and starts jobs strictly in list order still needs a look before I commit to those words. Tests should pin down three things. Two sources reached through different spellings, such as a relative and an absolute path, must get distinct destinations. No more than `maxRunning` workers may be active at once. Jobs must start in the order of the source list.